Some methods listed in the catalogue have no handler in the dispatcher's method table, so calling them answers 501. Nothing catches this today. I want a check that fails whenever a catalogued method is not served, and that names every such method, so gaps cannot ship unnoticed.

The dispatcher builds its routing from buildMethodTable(), and methodCatalogue() is the list of methods we advertise. The two are kept in step by hand. A method that is in the catalogue but has no entry in the table is probably routed to a 501 at request time, and no existing test compares the two. The bad-input sweep under "the whole catalogue" goes through backends and is slow, and I would rather not make it responsible for this. I want a plain unit test that runs on every build.

The test builds the table once and looks up each catalogue entry by id. It collects the name of every miss instead of stopping at the first one, so a single failure shows every gap. As a second check, it compares implementedCount() with the catalogue size. That should catch a table that serves ids the catalogue doesn't list, or one that counts something twice. I still need to confirm that implementedCount() counts only real handlers and leaves out any 501 stubs.